The text-font test still drives the sprite generator through the old form-shaped workbench. It fills numbered canvases and scroll values, clears the text template by hand so the build loads the font, and reads the result from a field on the workbench. The generators now take a skin request, a set of sheets and the standard templates, so this test should do the same. It should also read the finished text sheet by its sheet identity. That keeps the font check in line with the other sprite and equalizer tests and stops it from depending on the workbench layout.

Today the test builds a Workbench for each case and hands it to test::PrepareSprites, which fills the picture, loads templates into numbered canvases one by one, sets HScroll1 and VScroll1, and draws the main background. The test then clears bench.TextTemplate so the build loads the font itself, and calls DrawTextFont(bench). It checks bench.TextSheet against an expected sheet built from the font mask and the reference colours. It also probes two points where Audacious and qmmp read the text background, and checks the plain-colour case for the background and the top of the A.

The need is that the other generator tests have moved to a request-and-sheets form. The equalizer and title fixtures now build a request through test::RequestFor, create SkinSheets, draw the main background and call generators with StandardTemplates(). The shared sprite helper moves to tests/skin and returns a value holding a request and sheets instead of filling a workbench. This test has to follow, or it no longer compiles. Its includes move from sprites/text.h to skin/Generators.h and the new helper path.

I keep every assertion as it is and only change where the data comes from. Each case gets its prepared value, calls DrawTextFont with the request, the sheets and the standard templates, and binds the text sheet from p.sheets[SheetId::Text]. The manual SetPicture(nullptr) goes away, since the templates now come in as an argument and there is no start-up-loaded template to clear. I don't set shuffleStyle here because the font does not depend on it.

The test should still pin three things down: the sheet matches the expected 155 by 18 image pixel for pixel, both background probe points equal the reference background, and for the solid picture the text background takes the picture colour while the font foreground at (1, 0) stays ColorOf(21, 166, 239). I should check that StandardTemplates() includes the text font, or DrawTextFont loses its font source.